The differential tests that compare the text view with the old plain text box barely cover bidirectional text. Arabic is excluded from row comparison. The harness swaps Left and Right for the box in right-to-left paragraphs. There is no writing that mixes left-to-right prose with Arabic and Hebrew words, numbers and brackets. The step-by-step scripts should also run over such mixed text. There should be settled cases pinning a wrapped row that starts right to left inside a left-to-right paragraph, and Right moving back through a right-to-left paragraph.

Right now `scriptsAgreeStepByStep_data` loops writings up to `Writing::Marks`, so a new mixed writing would never run. Arabic rows are also left out of comparison, because the view used to order right-to-left runs per row rather than over the whole paragraph. The view now lays each row out in its paragraph's direction with the surrounding context, and the row oracle test checks that every character's x matches a whole-paragraph QTextLayout. With that in place, Arabic can join the row comparison and only Marks stays out. The arrow swap for the box goes too, since the two now agree on what Left and Right mean.

One real difference is left. The box draws a right-to-left paragraph's last row from the left edge, and the view draws it from the right. So Up and Down into or out of such a paragraph keep an x that lands over different characters. I check the direction before and after a vertical move, and if either is right to left I realign the view to the box and let x differ. I don't drop RTL from the comparison entirely.

I extend the loop bound to `Writing::Mixed` and add two settled cases. The first is mixed prose repeated eight times at width 300, walked with Home, End, Up and Down, so a wrapped row that starts inside an Arabic run keeps the paragraph's order. The second is Arabic repeated ten times at width 260. It uses Right, Left, Ctrl+Left, Ctrl+Right and Shift+Left, to pin that Right moves back in a right-to-left paragraph.